Reading a file with the panel while a download is still arriving over the device needs to be covered. The file is read, but the next tick shows the unfinished download again, so Save must not offer the file for export. It becomes available only once the download completes, and must stay available after a later read.

The receive tests here feed exactly cut chunks from an in-memory device through the timer's receive path. They already check that kept bytes are written on quiet ticks and hold back the export. No test yet covers an operator pressing Read File in the middle of an incoming download. I am adding one here rather than beside the other download tests because it needs this fixture's receive helper. For the log file on disk it uses WriteWholeFile and CountHeader, and I need the include that probably declares WriteWholeFile.

The test writes older.txt with a header announcing one record plus that record. It answers the file select with it, then receives a "Data:003" header with the first record. After Read File, No_Size is 1, which shows the file was actually read, yet PANEL_SAVE_DATA stays dimmed. Receiving record 2 keeps Save dimmed. Receiving record 3 completes the download and enables Save. The last step is the edge case: pressing Read File again once nothing more arrives must leave Save enabled rather than dim it.